The routine that builds a fresh program folder depends on the biometrics code. After creating the tables, it writes the blank ten-print card template ("fmodelo.bemepe") and the amputation placeholder ("amputado.bmp") itself. That ties the data layer to the card-printing module, so the folder setup cannot be used or tested without it. It also includes the table engine from its old location. I want the caller to decide which extra files go into the new folder. A file that cannot be written should fail the setup the same way a table failure does. The engine should be taken from its new dbase home.

Right now createProgramFolder makes the directory and switches ProgramFolder to it. For each table definition it clears any stale .DBF/.DBT/.MDX/_bak.mdx files, creates the table, fills it and, where the definition has an index, keeps a backup copy of the index. It then calls WriteCardTemplate and WriteAmputationPlaceholder directly, which is the only reason this file includes biometrics/TenPrintCard.h. The table loop sits in a try whose catch-all restores the previous folder path and rethrows. The table engine has also moved from the db namespace and data/engine to dbase, so db::Table, db::TagSpec and the include all have to follow. The other files are making the same rename.

I am adding a third parameter: a list of FolderFile entries, each with a name and a write callable that takes the resolved path and returns success. This keeps the biometrics knowledge with the callers. I also considered a hook or virtual on some settings object, but that is heavier than this one function needs. The two helpers today return nothing the code checks, so a write failure currently goes unnoticed. In the new loop a false return throws a dbase::DatabaseError naming the file. Because the loop sits inside the existing try, the catch-all still restores the old ProgramFolder path before the error propagates, matching how table failures behave. An empty list simply writes no extra files. Every caller of createProgramFolder needs a look: each must now pass the card template and placeholder entries. The header also needs the new signature and the FolderFile type.

Tests should pin down four things. Each supplied file lands at ProgramFolder::resolve(name) inside the new folder. A writer returning false raises DatabaseError with the file name in the message. After that failure, ProgramFolder::path() is back to its earlier value. An empty list still produces the tables.